Indexing keeps going through the call-linking and enrichment stages after the user asks it to stop, and any failure in those stages is swallowed. Cancellation should take effect inside these long stages, and their errors should reach the caller as a failed index run.

Today IndexPipeline::run polls poll.stop_now() only between stages. add_calls and enrich_graph return nothing the pipeline looks at, so an interrupt that arrives during call resolution or enrichment is not noticed until that whole stage is done. Any error inside those stages is also lost. I'll pass the same interrupt into both functions and have each return a Result. run then returns std::unexpected with the moved error when either fails. The existing poll.stop_now() checks between stages stay as they are. I'm threading the interrupt through instead of adding more checks in run because the slow work happens inside those calls. apply_route_candidates also needs the files list now, probably so it can resolve candidates against file paths.

The signatures of add_calls, enrich_graph and apply_route_candidates all change, so every other caller needs a look. I also need to check how an interrupt inside add_calls is reported: as an error, or by returning early so the stop_now check after it catches it. Tests should cover two cases. An interrupt raised during call linking or enrichment should end the run without producing stamps. A failure inside enrich_graph should surface as run's error instead of a success result.